When the program cannot start because a resource is missing, its messages say only "unable to load binary resources", "qml path does not exist." or "fonts dir does not exist". Nobody can tell which path it looked at. Each of these should name the missing archive file or folder. Separately, the temporary-file cleanup at exit matches files by name alone. When run as root in a shared temporary directory it can delete files, or symlinks, that belong to other users. It should remove only files owned by the running user and report how many it removed.

Today the resource checks fail with fixed strings. The binary archive check on `QResource::registerResource(binResourcePath)` says "unable to load binary resources". The qml, fonts and course checks each say "... path does not exist." and fail with expression "0". `loadFontsFrom` fails on `fontsDir.exists()` with "fonts dir does not exist". A user or packager who hits one of these knows what kind of thing is missing but not where the program looked. That is the detail they need when a build tree or install layout is wrong. So each message keeps its current opening words and gains the path. The archive message becomes "unable to load binary resources. <binaryRoot>/course.dat does not exist.". The folder messages get " Missing folder: <path>" appended, for example ":/qml" when the qml folder is resolved inside the resource archive.

Keeping the old text as a prefix is deliberate. Anything that searches logs for the old wording still matches, and the new part only adds information. It also shapes the tests. The full messages now contain per-run temporary paths, so exact comparison of the whole message list no longer works cleanly. I want a helper that checks each recorded message starts with the expected prefix, plus a way to join the messages for a readable failure. I will add those next to the test fixture if the file lacks them.

Prefix checks alone would let the path part drift, so the tests also pin it:
- In the development layout, the first failure's message equals the full archive sentence built from `roots.binaryRoot`, and the second message equals the ":/qml" form exactly.
- In `EachMissingDirectoryIsFatal`, every failure must contain " Missing folder: " followed by the directory that was removed.
- In the installed layout without an archive, the first message starts with the new sentence and contains "course.dat does not exist.".
- The fonts test compares the whole string, since its path is a fixed nonexistent one.

For cleanup, `cleanupTemporary` probably selects files by name pattern only, which is what `RemovesOnlyOurFiles` checks. Name matching is not enough when another user's files in the same directory happen to match the pattern. The routine should also compare each entry's owner with the effective user and skip the rest. The owner must be read from the entry itself without following links. A symlink owned by someone else that points at one of our files belongs to them, even though its target is ours. Following the link would wrongly treat it as ours. The log line counting removals should count only what is actually removed.

The test for this needs root, because only the superuser can chown a file to another user, and root is also where the wrong deletions happen. Off root it skips. As root it creates "mine" and "theirs", chowns "theirs" to 65534, and makes a link of theirs to mine with `lchown`. After cleanup, "mine" must be gone, "theirs" must remain, and the log must say "removing 1 temporary files...". One subtlety: once "mine" is deleted the link dangles, so `QFile::exists` on it would report false. The test has to check `QFileInfo::isSymLink` to prove the link survived. That needs the `QFileInfo` include, and `unistd.h` for `geteuid`, `chown`, `symlink` and `lchown`.

On the production side, the messages are built where the resource paths are registered and where fonts load, and the cleanup needs the ownership check. I still need to look for any other callers or log consumers that compare these strings exactly, since a prefix change would break an exact match.